Reading the lines of a sales invoice from RASHOD is private to one test fixture's `linesOf`. Another test setup, an installation with its data module open and the record rules bound, needs the same lookup. It should be available to any test without copying the query.

Today one fixture's `linesOf` builds a `View` on `Db::RedoRazuSpider` over "RASHOD". It selects the "kod_naklad" index, limits the range to the invoice on both ends, and collects `Kod` into a list as it steps through the rows. It also calls `first()` before looping. The installation fixture probably needs the same query, and a second copy would drift. So I'm moving the query into the shared test-support code as a free function. It takes the `Store` and the invoice, is declared in the header with a short comment, and is included from the installation fixture. I'm not adding a base class for this, because the fixtures don't share one. The old `linesOf` stays as a one-line forwarder, so its callers don't change.

In the moved version I drop the explicit `first()` and assume `open()` already leaves the cursor on the first row of the range. I still need to check that in `View`. If it holds, the tests that use `linesOf` should return the same codes in index order. An invoice with no lines should return an empty list.